Today drava can only report on the lines I bought. It cannot say how often each number has actually been drawn over a span of dates, and it cannot show how one chosen line would have fared against the draws already in the results book. I want two new command-line options, `--draw-stats` and `--try`, that `--from` can narrow by date the way it already narrows `--check`, `--stats` and `--results`. I also want the frequency chart to work for draws as well as for my own lines. That way I can compare what came up with what I played.

The `--from alone` case expects "--from goes with --check, --stats or --results". Once `--draw-stats` and `--try` accept a date range too, that message has to name all five options, and the row should pin the exact new wording. The commands themselves are declared beside `stats` and `results`. The draw figures get their own data-driven test built on the worked-example book.

`evenShareLine` builds a `FrequencyChart` with no arguments and feeds it a `Tally`, so the chart works out the even share from `tally.lines`. That ties the chart to bought lines. `evennessOf` is already being generalised to take raw counts plus a number of sets. The chart should follow the same pattern: it takes the counts by number and the even share as a number, so the draw-stats view can reuse it. Its constructor also takes a string, probably a title or caption, which I leave empty here. The test keeps 6 for every number and 12 for number 1, and passes the share as 6 × 43 ÷ 43. That keeps the pixel checks on the red line and the blue bar meaning what the comment above the test says.

The history test looks up its table and entry field with `findChild`, which returns whichever matching child comes first. If the window gains another table or line edit, that lookup quietly picks the wrong control. I'll find controls by accessible name instead, "抽選した行" for the table and "当せん番号" for the entry, through a small `named` helper in the support header. This assumes those names are actually set on the widgets, which still needs a check. If a name is missing, `named` returns null and the test crashes instead of failing cleanly.